Every benchmark parses the same command-line arguments, "[packages] [classes-per-package] [directory]", and then writes a synthetic game. Each one repeats that parsing itself, so the copies can drift apart. The benchmarks should share one definition of these arguments and behave the same way.

Today the main function in a benchmark reads args.at(1) into shape.packages and args.at(2) into shape.classesPerPackage, and only when those arguments are present. It uses args.at(3) as the directory if given, and otherwise uses a QTemporaryDir's path. Then it calls WriteSyntheticGame and keeps the class count. Other benchmarks probably repeat this block, so I want to move it into the shared synthetic-game helper, next to WriteSyntheticGame. The caller still owns the QTemporaryDir, because the directory has to outlive the helper call. That is why the temp dir is passed by reference and not created inside. The shape and the class count come back through reference parameters, and the directory is the return value, because callers still print the shape and use the count.

The header needs QStringList and a forward declaration of QTemporaryDir. The source file includes QTemporaryDir. The behaviour should not change. A non-numeric argument still gives toInt()'s 0, just as before. Each caller should be switched over, and any other benchmark mains still need checking. A test should confirm that the defaults hold with no arguments, that the temp path is used when the directory is missing, and that an explicit directory is used when given.